When config.json lists more testers than the limit, dev_infos must still answer with access info, count only the first 200 testers and report 200. A background task that fails in any way should drop only its own part of the reply, not the whole request.

Today dev_infos waits on the per-team status futures and on the tester-count future. Each wait is wrapped in a try that catches only std::exception and logs "Panique : " plus e.what(). If one of those tasks ends by throwing something that is not a std::exception, it escapes the handler and the request fails instead of losing one row. dev_ping uses the same pattern. A list that goes past the tester limit is a likely way to reach an unusual path there. So I am widening each of these catches to catch (...) and logging through journal::log_panic with a short French label for the task, since there may be no what() to print. I am not adding more typed catch clauses, because they would still miss whatever type I did not list.

The test I am adding writes a config.json with 250 devUsers: "testeur" first, then "testeur1" to "testeur249". It calls dev_infos with the token "tester-250". It must pin three things. The reply still contains "acces". Access is granted via "testeur", the first entry, which sits inside the counted range. And "testeurs" is exactly 200, not 250, so the limit is applied to the count rather than breaking the reply. The cap itself probably lives in the tester-loading code, which still needs a look to confirm it keeps the first 200 in order.